The channel listing in the main window is painted by hand, so a screen reader cannot tell what it contains. It does not hear the rows or which row is selected, and moving with the arrow keys says nothing. Users who rely on assistive technology need the listing exposed as a list. Each item should read exactly as the row is drawn, and title rows should not be selectable. The item under the pointer should be the one found there. The selected, focused item should follow the keyboard and stay current when the configuration changes, for example a renamed channel or a lower channel count.

Today CKQ904View is a scroll area whose viewport paints every row itself. Qt only sees a generic widget with no children, so assistive technology gets nothing to read. The view already knows its rows: rowCount, rowRect, the active row through the document, and prevSelectedRow_, which it uses to repaint just the old and new rows when the selection moves. That gives me the raw material. What is missing is an accessible interface that presents the view as a List role with one child per row. It also has to send events when rows or the selection change.

I'll give the view a few plain helpers an accessible interface can call. rowAt maps a viewport point, plus the scroll offset, to a row through the same rowsInBand logic as painting. rowText takes the row's text from the same listing-text source, rowTexts_ synced with the image, so the spoken name matches what is drawn. isRowSelectable is false above firstChannelLine. An accessible class registered through QAccessible::installFactory then exposes these. I'd rather not build real child widgets per row, which would fight the hand-painted model. I also don't want separate text formatting, because it could drift from the screen.

The notifications go where the view already reacts. updateRow already finds the previous and new selected row, so it can hand both to selectionChanged. onDocumentUpdate covers full redraws, so it must report rowsChanged, since the count can shrink. It must also report a selection change when the active row moved. I'll only do this when QAccessible::isActive(), so nothing extra is built without a screen reader. While in there I'll mark the viewport WA_OpaquePaintEvent, since every pixel is painted anyway.

The test should compare every child's Name with the drawn listing text, line by line, and check indexOfChild round-trips. It should confirm a title row is not selectable, and that childAt at a row's global point returns that row. After focusing the view and pressing Down, the selected and focused flags should move from row 3 to row 4, along with focusChild. Then I rename channel 2, cut the count to 8 and refresh. The children must again match the drawn rows, and row 4 must read the new name. Actual AT-SPI events depend on the platform bridge, so the test checks the interface, not the bus.